Script files that Windows marks hidden or system are rewritten along with the rest, although such files should stay out of a run, just as dot-files do elsewhere. Each platform's directory listing also decides alone which names count as scripts and in what order they come. The run should skip files the system hides and pick and order scripts the same way on every platform.

Today `SystemFileSystem::list_scripts` does all the work in the POSIX listing. It keeps only names that pass `is_script_name`, keeps entries whose `d_type` is `DT_REG` or `DT_UNKNOWN`, and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every one of them to confirm a regular file. It skips entries that vanish with `ENOENT` and sorts the names before returning. There is no place to carry a hidden or system attribute, so a Windows listing would have to repeat the name filter and the sort and add its own hidden check. I split the job. The file system reports only facts: the regular files of the directory, unordered, each with a `hidden` flag. The run keeps what is not hidden and has a script's name, then sorts in byte order, once for every platform.

While reworking the POSIX loop, I call `fstatat` only when `d_type` is `DT_UNKNOWN`, still skipping `ENOENT` and failing on other errors. On POSIX `hidden` stays false. I should check that `is_script_name` still keeps out names that begin with "." now that the listing no longer filters. `<algorithm>` and `names.h` leave the POSIX file and are probably needed where the run filters. The failing test file system must override the renamed method. Tests should pin that hidden entries, non-script names, directories and links are dropped, that the result is byte-sorted, and that an injected listing failure is still reported.